Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: short function bodies, case labels inside switch statements, the expected-call tables in the map-drawing tests, and the parameterised test instantiations. That makes every later change noisier than it should be, because unrelated reformatting gets mixed in with real edits. These files should be brought into line with the formatter's output, so the formatter leaves them alone from now on. Nothing may change in behaviour or in what the tests check.

Right now the map-scene test fixture and the drawing code around it are formatted by hand. Small free helpers such as `SolidFill` and `Origin` sit on one line. `Background()` is spread over several lines even though it fits on one. The `Concat` lists in `SmallSceneIsDrawnMarkByMark` pair items per line, as in `Origin(), SolidFill("FF0000"),`. The `RouteStyles` instantiation puts its arguments on their own indented lines under `INSTANTIATE_TEST_SUITE_P(`. In the drawing sources the `case` labels sit flush with `switch` and carry their statements on the same line. Most of the one-line forwarding overrides in `SkippingCanvas` are written the same way. None of this matches what the formatter emits, so any run of it produces a large diff.

The cause is style drift, not a defect. The files were edited without the formatter being applied, and each hand choice differs a little from the configured rules. Those rules are probably the column limit, the short-function setting, case-label indentation and how braced lists with a trailing comma get split.

I could go the other way and loosen the formatter configuration to fit the existing layout. I could also wrap the expected-call tables in format-off guards, since they are the part a reader most wants laid out by hand. I won't do either. Changing the config would ripple across every other file. Guards leave two styles living side by side and invite more drift. The tables stay readable under the formatter anyway: the trailing comma in the `Concat` list makes it put one element per line, so each `Origin()` / `SolidFill(...)` / literal group still reads top to bottom. So I will run the formatter across the tree and accept its output as-is, touching nothing else.

The edge cases are about making sure only whitespace moves. String literals must come through untouched. `"Logs/ErrorLog .txt"` contains a space that has to stay, and the long call strings such as `"Line -3000 -10000 -3000 -10000 FF0000"` get wrapped onto a new line but are not split. In the `RouteStyles` instantiation the formatter moves the first `StyleCase`'s line string down a line. The lambda that names each case stays the same. In the other test files the formatter packs struct-literal tables into aligned columns, merging rows such as `{"60000/0", 6000, 0}` and `{"40000/-40000", 0, 4000}` onto one line. The order of elements must not change. The `switch` rewrites in `Redraw` and `TrendColour` keep every label, including the early `return` after `s.notifier().Message(...)`.

Beyond this test file, the same pass touches the canvas wrapper, the projection helpers, the marker-drawing code and a few other tests. They belong in the same change so that the formatter has nothing left to rewrite anywhere. I should also check for generated or vendored files that ought to be left out of the run.

No new test is needed, because nothing observable changes. The existing suite, including `SmallSceneIsDrawnMarkByMark`, the `RouteStyles` cases and the marker-rounding cases, should pass exactly as before with the same expected call sequences. I will confirm two things. First, a whitespace-insensitive comparison against the current tree should show no difference. Second, running the formatter again afterwards should produce no further edits, which is the real goal here.